When `inspect` lists a TIFF's directories, a file where several sub-directory pointers lead to the same directory gets that directory listed again for each path. A small crafted file can blow this up exponentially and hang the tool. Each directory should appear once.

As I understand it, the inspect command walks every sub-directory pointer it finds and adds whatever directory sits at the target. It does not remember which offsets it has already listed. A chain where each level points twice at the next therefore doubles the work at every level. I want the walk to keep a set of visited directory offsets and list each one only on its first visit. That also guards against cycles. Capping depth or count would not do: it would still list duplicates and would cut off real files. I still need to check that the loop guard used by the parser, if there is one, actually covers this fan-out case.

The test builds 30 directories. Each has two tags of type 13 pointing at the next one, which sits 30 bytes further on (2 + 2·12 + 4). The last directory's pointers are 0 and must not be followed. The test asserts exactly one inspect object with 30 directories. Listed naively that would be 2^30, so the test also shows whether the walk finishes at all.